When two recordsets are open on the same table through one Database object, an edit, delete or AddNew made through one of them does not show in the other. Each recordset keeps its own snapshot. Code that reads through one recordset while writing through another sees stale data. Such changes should show in the other recordset at once.

Today a Recordset loads the whole table into rows_ in rowid order and keeps no engine statement between calls. Update, Delete and AddNew change the database and the recordset's own rows_, but nothing tells the other recordsets. Database already tracks every open recordset through attach and detach. So the simplest fix is a hook on Database that walks recordsets_ and passes each change to the others with the same table_. Re-querying the engine on every read would also work, but it throws away the snapshot design.

The hook needs three cases. An edit passes the refreshed values, which Update re-reads after writing. A delete passes a null values pointer, and the other recordset marks that row deleted. An add appends the row. For an appended row I mirror Update's rule: a recordset positioned at the end stays at the end.

The test should pin down four things:
- the reader sees an edited field value;
- reading the deleted current record raises dbeRecordDeleted;
- RecordCount rises after AddNew;
- MoveLast lands on the new row.